The test sources have drifted from the project's automatic formatting style. Trailing comments in struct fields are misaligned, long initializer lists of fault cases are packed several fields to a line, stream chains and function calls wrap in hand-chosen places, and some short initializers are split although they would fit on one line. As a result, running the formatter over the tests produces a large reformat, and unrelated style noise clutters every later change. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The test file runs ornax against a prepared region and injects faults one at a time. A `RunLimits` struct sets per-run limits on file size, open files and whether permission bits are obeyed. A `Fault` table gives each fault a name, a setup action, limits, the expected cause text in `run.err` and an undo action. The loop expects exit status 3, looks for the cause in the error log, checks that the good outputs survive, checks that `run_info.json` is unchanged and checks that no temporaries are left. None of that logic is wrong. The problem is layout only: the code was probably edited by hand without the formatter.

Four things in this file differ from what the formatter produces. First, in `RunLimits` the comments on `file_size` and `open_files` sit at a different column from the one on `obey_permissions`. The formatter aligns trailing comments across consecutive lines, so the shorter two need more padding. Second, several `Fault` entries are bin-packed: the name, a lambda and sometimes further fields share one line, and the remaining fields follow on the next. Once a `Fault` entry does not fit on one line, the formatter puts each element on its own line, so those entries get one field per line. Entries that fit on one line, such as "10^9-column run grid" and "full file system", stay as they are. Third, the streamed failure message puts `<< read_text(...)` on the same line as `<< fault.what << ":\n"`, and the formatter breaks after the newline literal. In the summary test, the "one value long" case is split although it fits within the column limit, so it joins back onto one line.

I will run the project's formatter configuration over the test sources rather than fix these spots by hand. Fixing by hand would only move the drift somewhere else. The same drift shows up in the other test files: a multi-line string argument to `write_list`, the expected-names array, the table of variable names in `list_every_variable`, long calls to `ornax_simulate_region` and `ornax_composite_accum_add`, the `day` helper's signature, and the shell command string built in the executable test. All of them should be reformatted in the same pass, so that a later run of the formatter reports nothing.

The main risk is changing meaning by accident. Adjacent string literals passed to `write_list` still concatenate however they are indented. A stream chain split across lines evaluates the same way. Lambdas and aggregate initializers keep their element order, and `{0, 0, true}` still fills `RunLimits` in field order. Comments are only moved, never reworded. I will check that no token changes inside string literals, because the expected cause strings such as "met.cfg not exist." and "holds 24004 bytes" are matched by substring against the error log.

Because the aligned tables in the other files change shape, I will check by eye that every name in the variable-name list and every entry in the expected-names array stays in its original order. `list_every_variable` maps names through `get_var_index`, and the order test compares by position, so a reordering there would be a real change.

No new test is needed, since behaviour stays the same. The existing suite, including the region fault loop and the summary refusal cases, should build and pass exactly as before. A formatter dry run over the test directory should then produce no output, and that is the condition this work is meant to establish.